When a multipart upload is started with x-amz-meta-* headers, that metadata is lost: the upload's record keeps only the key and content type. The finished object should carry the user metadata given at initiation, the same way a plain PUT keeps it.

Today the upload's "meta" file holds only a key line and a content-type line. The only code that turns request headers into "name:value" user lines is the loop inside write_record, which calls save_user_line on each line of head through a meta_writer. I could copy that loop into the upload store. But then the rules for which headers count and how they are written would live in two places, and they could drift apart. I would rather move the loop into a save_user_lines helper that write_record also calls. Then I expose one entry point in this header, meta_write_user_lines, which takes a plat_file and returns -1 when a write falls short.

On the upload side, mpu_meta_write writes the key, the content type and then these lines. mpu_meta_user reads back whatever follows the first two lines. It keeps only whole lines that fit under S3_USER_META_CAP and skips lines with no colon. Uploads that were begun with only two lines yield an empty string. The completion path probably still needs to pass this on to the object's metadata, so I need to check that. Tests should cover four things: metadata given at initiation shows up on the completed object, an old two-line meta file gives no user metadata, an overlong set is cut at a line boundary, and a short write reports -1.